The LV2 Controls learnt-profile save and load code spells the per-channel element names ("NoiseProfileL" and "NoiseProfileR") itself. The plug-in state and the offline renderer's channel swap also spell them, so the copies can drift apart. A kept profile and a saved project must always use the same names. I want a single definition that every user shares, and the names themselves must not change, because saved files depend on them.

Right now this file keeps its own kChannelTags array holding "NoiseProfileL" and "NoiseProfileR". The save function writes each engine's profile under those tags, using createProfileXml on the left and right engines. The load function finds each channel's element with getChildByName under the same tags, and it rejects the file unless both channels read back ready. The offline renderer swaps these same two literals when it splits stereo into channels, and the state document probably writes them as well. Several independent copies of one on-disk name invite a silent mismatch. If they drift, load would quietly fail to find a channel, or the swap would miss one.

I'll put the pair into StateDocument as kProfileTags, with a comment saying saved projects hold these names and they never change. Then I'll use it here and in the renderer, and drop the local array. StateDocument is the right home because it already owns the document format. Keeping the array in this file would tie the renderer to LV2 Controls code. The values and their order must stay exactly as they are, index 0 left and index 1 right, so existing profile files and projects still load. A test should round-trip a saved profile through load. It should also confirm that an older file with the literal tags still loads.